The make-compatible dialog builds its own guard fields, summary label, change table, button box and layout, and wires guard edits to a refresh. Other coordination dialogs probably repeat the same scaffolding, so any fix to titles, guard handling or layout must be made several times and can drift. I want this dialog to use common coordination-dialog scaffolding instead of its own copy. The window title, object names, OK/Cancel behaviour, size and proposal logic must look and act exactly as they do now, so existing callers and UI automation keep working.

Right now MakeCompatibleDialog derives directly from QDialog. Its constructor builds a QVBoxLayout, a GuardFields widget seeded from group_.rules.guards, a word-wrapped labelSummary, a "gridChanges" table made through coordinationTable with channel, current-kHz and new-kHz headers, and a QDialogButtonBox. It connects accepted and rejected, and hooks GuardFields::changed to refresh. refresh copies the guard values into group_.rules.guards, runs coordination::makeGroupCompatible, refills the table and enables OK only when the proposal is complete and replaces at least one channel. It also keeps its own local lambda for looking up texts and exposes a guards() accessor.

Almost all of that is generic to any dialog that shows a coordinated group with editable guards, a summary and a result table. I plan to move it into a shared CoordinationDialog base. The base takes the group, the texts, the title text id, the column header ids and the table's object name. It owns the layout, guards, summary_, table_ and buttons_, and it provides local(), group() and guards(). The base should also write the edited guards back into its group and then call a virtual refresh. The derived dialog keeps only what is specific to it: its object name, the OK and Cancel buttons with their object names and enable rule, the resize to 560 by 420, and the proposal logic itself.

I am leaving the button creation in the derived class on purpose. Some other coordination dialog may want different buttons, and OK's enablement depends on proposal_, which only this class knows about. There is a subtle ordering issue too. A virtual refresh called from the base constructor would not reach this class, because the derived part does not exist yet. So the derived constructor still calls refresh() itself, after ok_ exists, since refresh dereferences ok_. In refresh I read the group once through group() and use it both for the proposal and for the "now" column, so the displayed current frequencies match the channels the proposal was computed from. The base must update the group's guards before it emits the refresh. Otherwise the proposal would use stale guards, which is exactly what the old first line of refresh prevented.

The include of local_texts.h gives way to text_ids.h, and the GuardFields and QVBoxLayout includes go away. The base header presumably brings in the LocalTexts type. Callers that used guards() after exec should still compile against the base accessor, but I need to check them. The header for this class also has to drop the removed members and declare refresh as an override.

A test should confirm that the dialog still has objectName formMakeCompatible and contains labelSummary, gridChanges, btnOK and btnCancel. It should check that the title includes the group number. Changing a guard should recompute the proposal using the new guard, and guards() should return the edited values. OK should be disabled both for an incomplete proposal and for a complete proposal with no replacements, and enabled otherwise, with one table row per replaced channel.